The interpreter's comparison of two values and its fast path for coercing a whole number to a numeric type are hard to read. The boolean-comparison test puts its real meaning, that both sides are booleans, last. The "does this integer already fit the target type" test is one long nested condition. The file's header comment also still says only integer arithmetic and integer comparisons are evaluated directly, which is no longer accurate. I want both spots easier to follow and the description brought up to date, with exactly the same behaviour.

In `evalNative`, the ordering of two values takes the integer shortcut only when both carry `BindValue::Kind::Integer` data, their types match, and that type is `ValueType::Boolean`. Reading it, you meet the storage kind first and only reach the point, booleans, at the end. Asking directly that both are `ValueType::Boolean`, then that both hold integers, is the same condition, since matching types follow from both being Boolean. Numbers still go to `compareNumbers` after it.

In `coerce`, the check for a number that can be returned unchanged mixes three things: integer storage, a non-negative or absent scale, and a fit test that branches on `K::PlsInteger` (the `INT32_MIN`..`INT32_MAX` range) versus precision and scale (`decimalDigits` against precision, or 38, minus scale). I'll pull the fit test into a named `fits` with a short comment and keep the other two conditions in the `if`. Because it is now computed before the kind check, it reads `n.data.integer` even for text or decimal data. The value is unused then because the `&&` falls through, but I still need to confirm that `BindValue`'s integer member is always safe to read and does not throw or assert for other kinds. I would rather not fold everything into a helper function, because it relies on local `t` and `n` and the code right after it handles the rounding path.

The header comment now describes NUMBER arithmetic in decimal and comparisons of numbers. Tests should confirm nothing moves: boolean ordering, PL/SQL integer bounds at both edges, NUMBER(p) and NUMBER(p,s) at the digit limit, and a negative scale that still takes the rounding path.